The source tree mixes GUI-only code (messages, screens, the application shell) with GUI-free logic (station, log, platform, receipt, settings) in flat top-level folders. That makes it hard to see or enforce which parts depend on widgets. The sources should be split into a core half and a gui half, and every include should keep compiling.

This test helper file pulls in the log, platform, receipt and settings headers and the station header from flat folders such as "log/", "platform/", "receipt/", "settings/" and "app/". The log messages header also lives in "app/", although it is GUI text. Once the headers move under "core/" and "gui/", these old include paths stop resolving. Some headers keep their folder name under the new root, like "log/TransactionLog.h" becoming "core/log/TransactionLog.h". Others change folder entirely: "app/Station.h" goes to "core/station/Station.h" and "app/LogMessages.h" goes to "gui/messages/LogMessages.h".

I am only rewriting paths here. The includes from "common/" belong to the test support, so they stay as they are. The sibling log-drive test, the bench tool and the moved sources themselves need the same edits. The build files probably need new include roots as well, but that still needs a look. No behaviour changes. The check is simply that every target builds and the existing log tests still pass.